In the settings window, the autosave checkbox and the language label are placed so tightly that their captions can be clipped. "Автосохранение" and the English wording need more room than they are given. Each caption should fit in full, in Russian and in English, and a test should guard this.

Right now FrmSet gives ChkAutosave a width of 1860 twips starting at 120. LblLanguage begins at 2025 and is 1035 wide. The existing test only checks that CboLanguage is at least as wide as its sizeHint, so a clipped checkbox caption or label goes unnoticed. The fix is to widen ChkAutosave to 2025 twips. LblLanguage then moves to start at 2160 and narrows to 915, which moves its right edge from 3060 to 3075. I right-align the label so "Язык" and its English counterpart sit next to the combo box. I would rather not shift the combo box or resize the window.

The test should check width against sizeHint for all three widgets: the checkbox, the label and the combo box. The existing no-overlap loop stays in place, so the new layout still must not collide. I also build a second FrmSet under InEnglish, which probably makes QTr return the English texts for the window's lifetime. That window gets the same check, because the English captions have different lengths.